When indexing starts, stale chunk files left by a run that was killed are deleted silently. If deleting one fails, those leftover chunks get merged into the new database. This corrupts it without any sign. Indexing should refuse to go on and report which file could not be deleted and why.

At the start of RunIndexing, two folders are cleared with platform::DeleteAllFilesIn: zipTemp and chunk. Neither result is checked. Right after that, index::DatabaseCommit is built on the chunk folder, and it probably picks up whatever chunk files are there. A killed run leaves chunks behind, and a failed unlink leaves them there, so they end up in this run's database. I am changing DeleteAllFilesIn to return an empty string, or else the message naming the first file that could not be deleted and the reason. For the chunk folder I turn a non-empty result into textio::FileError, after converting it with platform::ToUtf8. That way the run stops before the commit is created, and the existing error path can report it.

The zipTemp folder is different. It holds copies of documents in use, and a copy that survives does no harm because the next copy takes a new name. Aborting there would be too strict, so both zipTemp calls, at the start and at the end, deliberately ignore the result, and a comment says so. Any other callers of DeleteAllFilesIn still need a check. A test should make one chunk file undeletable and expect FileError naming it. It should also confirm that a leftover file in zipTemp does not stop indexing.